The report of Firebird objects that the copy does not carry across undercounts what a user stands to lose. Domains the user defined are not mentioned at all. The grants count only covers tables and views, so grants on stored procedures go unreported. With the employee example, the line names neither ADDRESSLINE nor SALARY, and its grants figure is lower than the number of PUBLIC grants the database really holds. The report should list each user-defined domain by name. It should not list the domains the engine creates for individual columns. The grants count should include procedure grants as well, so the report tells users honestly what will not follow.

FirebirdObjectsNotCarried builds one line from several catalogue queries: procedures, exceptions, generators, roles, a grants count, and a comments count. The grants query joins RDB$USER_PRIVILEGES to RDB$RELATIONS and leaves out grants held by the relation's owner. Procedure grants live in the same privileges table with a RDB$RELATION_NAME that matches no relation, so that inner join drops them without a trace. Domains are never queried, even though they are schema the copy leaves behind.

For domains I add another Each over RDB$FIELDS, using the same user filter as the other lists. The engine gives every column its own implicit domain named RDB$n, so I exclude names starting with 'RDB$'. That leaves only the domains a user named. For grants I keep the single Counted entry, but the query becomes two subselects added together over RDB$DATABASE, following the same shape the comments query already uses. One half counts relation grants with RDB$OBJECT_TYPE = 0, joined to RDB$RELATIONS. The other counts procedure grants with object type 5, joined to RDB$PROCEDURES. Each half excludes the owner's own grants and system objects. Filtering on object type also keeps a procedure and a table that share a name from being counted twice. I chose this over one join with OR'd conditions because the two halves stay readable and match the existing comments query.

The employee-example test needs updating. It should expect "domain ADDRESSLINE" and "domain SALARY" on the line and no "domain RDB$". It should no longer accept any grants total. Instead it should query the PUBLIC grants directly, leaving out the engine's own RDB$, MON$ and SEC$ tables, and check that "grants (n)" matches that number. The semicolon count grows by the 15 domains. Other callers or tests that parse this line probably need a look too.